The UI sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Some statements run well past the line length the rest of the code keeps to. Include lists are not in a stable order. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated reflowing. I want these files brought to one consistent format that a formatter can check and keep, with no change at all to how the program behaves.

The check-list control mixes two styles today. `setTicked`, the `itemChanged` lambda, `markDamaged`, `markGuessed`, `passesFilter`, `rowEntry` and `showRowTick` put their early `return` on the same line as the `if`. A few other places, such as the `deletedOnly_` test in `passesFilter`, already break the body onto its own line. The loops over `widths` and the tooltip and foreground loops in `addRow` are written the same single-line way.

Some lines are also too long. The `shown.emplace(...)` line in `elidedNamesCollide` and the `setScaledSize` call in `pictureOf` are two examples. The thumbnail view, the raw-recovery dialog and the tree control have the same patterns. They also have at least two include blocks where `ui/file_icons.h` is out of alphabetical order.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I could fix only the worst lines by hand. That would leave the rules unwritten, and the next change would drift again. Instead I want one mechanical pass over the UI sources with a formatter set up to match the layout most of the code already uses:
- short `if` and `for` bodies always go on their own line;
- long calls break after the opening parenthesis or after an operator;
- includes are sorted within each block.

The result should be a change that reviewers can accept as whitespace-only. Afterwards, a formatter run in check mode can keep it that way.

A few spots need a closer look after the pass.
- The `widths` initializer in the `CCheckListCtrl` constructor will probably come out one element per line once it has to wrap. That reads fine and changes nothing.
- `setHeaderLabels` keeps the same six labels in the same order.
- The long `QGroupBox` caption in the raw-recovery dialog gets split into two adjacent string literals. The compiler joins these, so the text is unchanged, but I must make sure the space before "recovery." stays inside the first literal.
- `emit` statements that move to their own line are still plain statements.
- The `showRawRecovery` message call and the `pictureOf` size guard in the thumbnail code only re-wrap their arguments, and their conditions stay the same.

Reordering includes is the one change that could in principle matter. If a header silently depended on another being included first, sorting could break the build. Moving `ui/file_icons.h` after `ui/check_list_ctrl.h` in the tree control, and after `ui/cx_html_tree.h` in the dialog, should be harmless, but I still need to confirm that each header compiles on its own. The one-line `q` helper in the dialog becomes a three-line function body with the same return.

Nothing else in the code has to change. Any other source files the formatter touches should show only whitespace and include-order differences. If one shows anything more, that file needs review rather than acceptance.

This change adds no behaviour, so no new unit test is needed. The checks are these:
- the project builds cleanly;
- the existing tests still pass;
- a token-level comparison, or building with and without the pass, shows no semantic difference;
- running the formatter a second time in check mode reports nothing to change.

That last check is what keeps the layout from drifting again.